The view keeps its own flags for a Save All in progress, and none at all for a device read in progress. A lost link or reconnect can therefore leave a cut Save All or an interrupted read half-recorded. Save All's start, its read, and its completion should be tracked together with the rest of the link state, so that every interruption path handles them the same way.

Right now BeginSaveAllScenes sets m_bSaveAllRunning after it queues the counted read batch, and OnAllScenesReceived clears it. NoteCutTransfers turns a running flag into m_bSaveAllCut when a transfer is cut. The link state is moving into the session object, which already owns the restore watch and the save-all-cut report through WatchRestore, TakeOwedRestore and TakeSaveAllCut. A private flag in this file would leave one path the session cannot see. So I replace it with m_Session.SaveAllStarted() and SaveAllEnded().

The session also needs to know when a read is in flight, whatever kind it is, so that a close during it counts as interrupted. BeginSaveAllScenes calls SetDeviceRead(TRUE) on every path that reaches the final return, not only when the batch is queued. ReadStarted therefore goes just before it, outside the branch, and ReadEnded goes beside SaveAllEnded where SetDeviceRead(FALSE) runs. RecallScene gets ReadStarted the same way, but its read ends with ReadCompleted in OnSceneReceived rather than ReadEnded. Still to check: a test should show that a connection closed mid-Save-All yields exactly one cut prompt, and that a completed Save All yields none.